The test sources for the plugin's import tests, and the demo-model helpers they use, do not follow one layout. Many lines run well past 100 columns. Loop bodies sit on the same line as their for statement. Trailing comments use two spaces before the slashes, and short functions are squeezed onto one line. This makes the files hard to read side by side and in review, and every edit brings stray formatting noise. I want these files to match a single consistent style: lines within 100 columns, one statement per line, and uniform comment spacing. Behaviour and test coverage must not change at all.

Today the import tests pack a lot onto single lines. ImportObjects has its whole for loop on one line. So does the loop that fills ON_3dPointArray in PolylinesOpenAndClosed, as do the vertex and cloud loops in the mesh and point tests. Several EXPECT_ lines carry the assertion and its streamed message together and run well past 100 columns. The arc-threshold case table has one row that is longer than the rest. The Case struct's trailing comment and the closing namespace comment use two spaces before the slashes. The helper file that builds the demo box, the mesh and the demo model has the same habits. So do the layer/dimstyle tests and the plugin command tests.

The cause is not a bug. These files were written without one enforced layout, so each one drifted. I want the whole set brought to one style: a 100-column limit, loop bodies always on their own line even when short, one space before trailing comments, and short function bodies like NewLine() expanded onto separate lines. The most reliable way is probably to run the project's formatter over these files with those rules, rather than hand-edit them. Then the result is reproducible, and later edits stay consistent.

I could hand-wrap only the worst offenders, or keep short single-line loops where they fit. I prefer a mechanical pass. A partial cleanup would leave the next person guessing which style wins, and re-running the formatter would undo manual choices anyway. The cost is some awkward breaks. Long string literals in the dimstyle expectations get split at odd points. The formatter does this when it rewraps adjacent literals. I accept it, because C++ concatenates adjacent string literals, so the compared text stays the same. The same holds for the split `<<` chains: moving `<< c.name` to a continuation line changes nothing about what is streamed.

The edge cases to watch are places where a reflow could change meaning. Braced initializers in the case tables must keep their element order. The "both just below the threshold" row becomes three lines, but the same name, vector and flag remain. The kFaces and control arrays wrap across two lines with the same values in the same order. Nested for loops without braces, as in the edgeOf initialisation and the cloud grid in BuildDemo, must still nest the same way after the bodies move down a line. Indentation alone doesn't change scoping there, but I'll read each one to be sure no statement slips out of a loop. The multi-line lambda passed to RunCommands in the dimstyle failure test also gets reflowed, and its body must stay intact.

Beyond these test files and the demo helpers, I probably need to check whether the style settings live in a shared configuration. If they do, I should update it so the formatter produces this layout on its own. Otherwise the next run would reformat everything back. Any other sources the formatter covers would likely change in the same pass. I should look at which directories it is applied to before deciding the scope.

No new test is needed, since nothing about behaviour moves. What should pin this down is that the existing suite still builds and passes unchanged. That covers polylines, arc axis thresholds, NURBS-to-entity mapping, spline knots, the twelve box edges, the oversize mesh, point clouds, layers, dim styles and plugin commands. A format check in the build that fails on unformatted files would keep the layout from drifting again.